Windows reach each other through a set of seam functions attached to the menu window. To tell whether the customer card is busy, the call road has to ask the menu window, and the menu window then asks the card. Each caller should instead reach the open card directly through a shared registry of peers. That takes the shell's window plumbing out of the registry and card code and their tests.

In this test the lock check confirms that the card reports busy through MeiboViewIsBusySeam, which comes from shell/WindowSeams.h with shell/ProgramWindows.h beside it. The seam exists only so the menu window can forward the question to the card. The main form now registers itself as an IMenuWindow with Peers. The card test expects a TMeiboView to become Peers::CustomerCard() as soon as it is constructed. So the test can ask Peers::CustomerCard()->IsBusy() directly and stop including the shell headers. I keep card->IsBusy() next to it, because together the two checks confirm that both the card and the peer report busy. The comment needs rewording so it no longer talks about the menu window's seam.

This file needs common/app/Peers.h for that call. I should also check that nothing else here still uses the removed shell headers. The related tests are changing too: the card road tests now close the card through its peer's Window(), and the list test uses a fake ICustomerCard in place of FakePeers. Those should build on the same registry. Peers::CustomerCard() could be null if the card never registers, so it may be worth asserting it is non-null before calling into it.